When the decoder works through a large backlog of frames in one pass, it is slower than it should be. Most aircraft records and their track storage have left the cache since the last tick, so each frame stalls on a memory miss. Prefetching a few frames ahead does not hide this well, because the misses still come one after the other. Busy passes, where there are more frames waiting than aircraft in the table, should run faster. Decoded results must stay exactly the same.

Today Decoder::Decode calls PrefetchAhead for every frame it takes from the ring. PrefetchAhead looks three frames on. If that frame is DF 11, 17 or 18, it prefetches the record for the address in the clear through AircraftTable::Prefetch. For a DF 17/18 position squitter one frame on, it also prefetches the next track point through PrefetchTrackPoint. Each of those calls does an IndexFind lookup, and PrefetchAhead looks at frame bytes for nearly every frame. The lookahead is short, so the misses still land mostly one after another.

I plan to count the waiting frames once at the start of the pass. When the count is larger than MaxPlaneIndex + 1, most records will be touched anyway, so I will prefetch every record from slot 0 to MaxPlaneIndex in one go. The new PrefetchRecords covers the fields before Track, 64 bytes at a time. A second loop then prefetches each in-use record's next track point, clamped to kTrackPoints - 1. By the time that loop runs, the first records should already be in cache. The last slot is also limited by capacity_ - 1. I only prefetch when MaxPlaneIndex is below 4096, so a huge table does not flood the cache. The alternative was a deeper per-frame lookahead, but that still pays for a lookup and a frame inspection on every frame, and it misses frames whose address comes from parity.

Prefetch and PrefetchTrackPoint go away, along with their declarations and PrefetchAhead. Prefetches do not change any values, so a test should check that decoded output is identical with and without the backlog. The test should cover a ring that wraps around, an empty table, and a table at the size limit.